There is no way to see what the dialog actually sends to and receives from the serial port, which makes link problems in the field hard to diagnose. Users should be able to set the MORVANE_TRACE environment variable to a file path and have every frame sent and piece received appended to that file, with the window otherwise behaving exactly as before.

Today Form1 stores the caller's SerialLink directly in serial_, and LinkController is built from serial_, so every send and every OnComm delivery goes straight to the port with no record kept. I want an opt-in trace that leaves everything else alone. I could add logging inside LinkController or Form1's send paths, but that spreads tracing through code that should not care about it. Instead I wrap the link. When MORVANE_TRACE is set, I open a FrameTrace in append mode and put a TracingSerialLink around the real port. serial_ then refers to the wrapper, so the controller and OnComm handler are traced without knowing it.

Member order matters here. trace_ and tracing_ must be declared before serial_ and controller_ so they are built first. I convert the path with QFile::encodeName so non-ASCII names work. If the file cannot be opened, I warn and run untraced instead of failing. A test should check three things: frames go to the file when the variable is set, nothing changes when it is unset, and an unwritable path does no harm.